The Rakel name-mapping data for players, clubs and faces can be loaded, but the user has no way to reach it from the interface. We need a question screen asking whether to run the mapping and a dialog reporting what it matched, both reachable like the other named scenes.

Scenes() builds a static vector of SScene entries, each pairing a string name with a show function. The admin tools menu, question and result screens are registered that way, and other code probably looks scenes up by that name. The mapping feature needs the same two shapes: a question screen and a report dialog. I will put them in their own header, declared the way the other scene headers declare theirs, include it here, and add two entries next to the AdminTools ones. I am not calling them directly from wherever the mapping is triggered because every other screen goes through the table. Whatever starts the mapping still needs a look to confirm it navigates by these exact strings. The new names must not clash with existing entries.

While I am in the Rakel loaders, I am reshaping how short records are skipped. Player and face records need at least three fields and club records at least two. An early continue is clearer than ternaries that fall back to nullopt, and it should not change which records are kept. Tests should check that both new names resolve to their show functions, and that each loader still drops records that are too short, have a non-numeric id, or have an empty normalised name.